The additional-products editor for a production building reads and writes the building's buff entry in the buff table, addressing its values by position. Three cases are handled badly today. A slot holding a product GUID that the catalogue does not know should come out with a readable placeholder name that includes the GUID, such as "unbekannte Ware 424242". A product GUID containing characters that would corrupt the table should be refused. A buff entry that is missing attributes should be refused by both loading and applying, with an error that names the buff table file and leaves that file untouched.

The load and apply paths find the building's Buff element by GUID and read or write its product slots and the buff-set flag by attribute position. The existing tests cover catalogue names for known GUIDs, "keine Auswahl" for the empty slot, rejection of bad amounts and of a bad buff value such as `1"0`, and a failed file replace that must leave the table as it was. Three gaps remain. What an uncatalogued GUID should be called is not pinned down. Validation covers the amounts and the buff value but probably not the slot GUIDs themselves. And a Buff element with too few attributes is probably indexed past its end without any check.

Unknown GUIDs should still load rather than fail, because a mod may refer to goods the catalogue lacks. The name needs to tell the user that the product is unknown and which GUID it is, so I build "unbekannte Ware " followed by the GUID. Slot GUIDs go through the same value check as the other fields, and a bad one raises DataError before anything is written. For a short entry I add an attribute-count check that load and apply share. The check runs before any write, and its message names kBuffTableFile so the user knows which file to fix. I prefer this to padding the entry with default attributes, because padding would hide a broken mod file and would write guesses into the table.

There are a few edge cases. The empty slot, GUID "0", must keep its "keine Auswahl" name and must not be called unknown. The length check has to run on the load path, not just on apply. Apply must validate every value before it starts writing, so that a rejected GUID leaves the table file byte-identical.

For the tests: after setting slot position 10 to "424242", slot 3 should load with the unknown name. A slot GUID containing a quote should throw DataError, and the table should stay byte-identical. The third test removes the last attribute of Buff 2000502908 and saves the file. Then, for both load and apply, it expects a DataError whose message contains kBuffTableFile, and checks that the file bytes are unchanged.